The loop test fixture and the lifetime test fixture each carry an identical hand-written set of scaled-down DeviceAgent durations. These copies can drift apart. Both suites should take their durations from one shared definition, so a timing tweak applies to both at once.

Today DeviceAgentLoopTest::scaledDurations() builds a DeviceAgent::Durations by hand. It sets a 30s subscription termination time, a 1s pull timeout, a 400ms retry delay, a 50ms short retry delay, a 100ms empty-pull pause and a 500ms stop timeout. DeviceAgentLifetimeTest has a word-for-word copy. If someone tunes one copy to make a flaky test steadier and forgets the other, the two suites quietly start testing the loop at different pacing.

I'll move the values into a small shared test header that exposes test::scaledLoopDurations(), and include it in both test files. I'm keeping each fixture's static scaledDurations() as a one-line forwarder. That way the call sites in SetUp and in the tests don't change. A base fixture would be the other option, but the two fixtures derive from different bases (DeviceAgentCameraTest and ::testing::Test), so a free function is simpler.

The values must stay exactly as they are. This is a refactor, not a retuning. Alongside it I'm tidying other duplication in the same spirit: a Rendezvous helper replaces the two copied meet lambdas in the lifetime tests, and trimmedAscii moves to one shared spot. The existing suites should pass unchanged.